A PROFIBUS scan today asks the whole address range in one request and returns everything only at the end, so a front end cannot show progress or report stations as they answer. It also labels each station only with its FDL station type. A slave therefore shows up as just "slave", with no device type. Operators want the scan to report each address as it is asked and each station as it answers. Slaves should be identified the way a download would identify them. The bus should also report the bit rate the open line actually runs at, which may differ from the rate asked for.

Right now `ProfibusBus::Scan` calls `m_master.ScanStations(first, last)` once over the whole range. It turns each `PbStation` into a `ScanHit` whose identity note is `PbStationType(station.fc)`. Nothing is told until the loop ends, and a slave carries no device type. The common `LogoBus` interface is moving to a non-virtual `Scan` that forwards to a protected `ScanLine` with a `ScanEvents` sink. A new pure `LineRate()` is also being added, so this class has to follow on both points.

For progress I scan one address at a time by calling `ScanStations(a, a)`. Before each call I send `events.Asking(a)`, and after each hit is stored I send `events.Found`. Asking per address costs more round trips than one ranged request. The header comment says every station answers within a slot time, though, so the cost should be small, and it is the only way to tell of answers as they come. I check the station type by masking `fc` with 0x30. When it equals 0x00 the station is a slave, and I call `Identify` on it. If that succeeds, the hit takes the full identity but drops `target`, because a scan reports who answers, not what a download would use. This matches what the Modbus scan does. If `Identify` fails, I keep the station-type note and attach only the failed outcome. A slave that refuses the read still appears, together with the reason. Masters and other station types are left as they are.

For the line rate, PROFIBUS couplers may not run at the requested baud. So after a successful open I store `PB_LineRate(line.baud)`, which needs the profibus driver header. I reset `m_rate` to 0 when the open fails and when the line is closed, so that `LineRate()` returns 0 while closed, as the interface promises.

Tests should cover several points. Hits come back in address order. `Asking` fires once per address in the range, and `Found` fires once per hit. A slave that identifies ends up with a device type and no target. A slave whose identify fails keeps its note and carries the failure. A non-slave is never identified. Finally, `LineRate()` should read 0 before open, after a failed open and after close, and the mapped rate after a successful open.